The NIC physical HBA group is still answered by a placeholder that only reports "not supported", so the pending-handler table presents it as unimplemented. Give that group real handling, and remove it from the pending set so it is no longer treated as a stub.

Right now group_NICPhysicalHBA is defined as a one-line stub that returns not_supported(), like its neighbours group_Discovery, group_LUN and group_Session. It is also listed in kPendingHandlers by name, with its address cast through reinterpret_cast to const void*. The table probably exists to track or report handlers that are not implemented yet. Since the NIC physical HBA group is getting a real implementation elsewhere, the stub has to go. Otherwise there would be two definitions of the same symbol, or the stub would shadow the real code, and the table would wrongly list the group as pending.

So I delete both the stub and its table entry, and the other pending stubs stay as they are. The real definition still needs a check that it matches the signature uint32_t(hm_node*) and that it is registered wherever implemented groups get dispatched. A test should confirm that "group_NICPhysicalHBA" no longer appears in kPendingHandlers. It should also confirm that the group's calls stop returning the not-supported result.